Painting a batch of straight lines into the ink mask is slower than it should be, even on pictures of ordinary size. Most lines lie wholly inside the picture, yet each one still pays the full clipping cost, and stepping a line across many tiles is costly as well. Drawing should get faster while every line paints exactly the same pixels as today.

Today `Clip` works out the first and last visible steps with the `Wide` bounds arithmetic for every line, even when nothing needs clipping. When both endpoints already satisfy left ≤ x < right and top ≤ y < bottom, every pixel between them is inside too. So I can return early after the zero-length check. The run gets count b, two_b = 2b, two_a = 2a, the major and minor starts and signs, and error b − 1. That must be exactly the state the general path produces when its lower limit is the first step. The boundaries are half-open, so an endpoint on right or bottom must still fall through to the full path.

The other cost is `LineRun::Advance`. It is defined out of line in this file and does a 64-bit division, and the mask calls it at every tile a line crosses. I am moving its body into the struct in the header so those call sites can inline it. Its quotient will take a 32-bit unsigned division when neither operand has bits above 32, and the 64-bit one otherwise. That relies on total ≥ 0 and two_b > 0, which hold because b is non-zero by then. Tests should check three things. Fully inside lines must produce the same run and pixels as the general path. Lines touching right or bottom must still be clipped. Advance must give the same result on both sides of the 2^32 boundary.